The tape echo's vectorised render spends too much time fetching samples for each read head. For every lane of four it computes two separate indices, the position and the next one with wrap-around, stores both to memory, and then does eight scalar half-loads to gather the neighbouring tape values for interpolation. This is the hot inner loop of the plugin, so that gather cost shows up directly in CPU load. I want each head's pair of neighbouring samples fetched more cheaply, with output identical to today's, including at the point where the tape wraps back to the start.

In the chunked SSE path of processReplacing, each read head turns a float tape position into an integer index iV and a fraction. Any index that lands exactly on length is folded to zero. It then builds jV = iV + 1, also folded to zero at length, and stores both vectors into iArr and jArr. It assembles a01, a23, b01 and b23 from eight _mm_load_sd/_mm_loadh_pd operations, then linearly interpolates between a and b. The only reason the second index exists is the wrap: the neighbour of the last tape position is position 0, not position length.

If tape[length] always held a copy of tape[0], the neighbour of any valid i would just be tape[i+1]. I could then read both samples with one unaligned _mm_loadu_pd per lane. Four loads give four (a, b) pairs, and unpacklo/unpackhi transposes them into a01, b01, a23, b23 exactly as the interpolation code expects. That drops jV, oneI and jArr entirely. I prefer this over trying a hardware gather or restructuring the loop, because the interpolation math after the loads stays untouched. The only new cost is a single extra double in the buffer, allocated as tapeLength + 1 in resume().

The hard part is keeping the mirror coherent. tape[0] is only written when the write position is 0. So at the top of processReplacing I copy tape[0] into tape[length] once. In the scalar path, right after the store to tape[pos], I refresh the mirror when pos == 0. In the chunked path, writes happen for positions first..first+n-1. The chunk that starts at position zero is the one that rewrites tape[0], so after the chunk I refresh when first == 0. I need to check that the chunk splitting never lets a chunk cross the wrap with position 0 somewhere other than at first. If a chunk could start at length-3 and wrap into 0, that check would miss it. That needs a look at how n and first are chosen. I also need to confirm that reads within a chunk happen before or independently of that chunk's write to 0. Otherwise a head reading tape[length] mid-chunk would see the stale value where the old code saw the fresh tape[0]. Since reads are delayed by at least the head delay, this is probably fine, but I should verify it.

Index edge cases: iV is folded to 0 when it equals length, so i never exceeds length - 1. The unaligned load at i reads at most index length, which now exists. Negative positions are presumably wrapped into range before truncation by the existing code. I leave that as is. The masking of iV stays, because without it iV == length would read tape[length] and tape[length+1], one past the new end.

Other buffers, noiseBed and dropoutMap, keep their tapeLength size, since only tape is read in pairs. Whatever frees or resizes tapeBuffer elsewhere, such as suspend or a sample-rate change, probably needs no change because it frees by pointer. Any code that copies or clears tapeLength doubles is worth checking so the spare slot is not left stale. The top-of-block copy covers that case anyway.

A test should render a signal through both the old and new paths and compare them bit for bit. It should use a tape length and block sizes that make read heads straddle the wrap point, and runs long enough for the write head to pass position 0 several times, in both the scalar fallback and the chunked path.